The browser controller reaches directly into widgets that belong to other objects. It exposes the address field, toolbar, back button, tab bar, drop marker, and a set of extension-manager pieces as its own getters. Because of this, the controller keeps having to grow whenever the window, the tab strip, or the extensions manager changes. The goal is for each widget to be reached through the object that owns it: the main window, the tab strip, or the extension manager. The tabs tests should keep checking the same behaviour through those owners. This keeps the controller small and makes ownership clear.

Today the tabs tests ask the controller for widgets it only forwards. `controller().requestField()` returns a pointer to the address entry, and `controller().tabBar()` returns the box that holds the tab items, the "+" button and the spacer. The controller is being split up. Window teardown now asks `m_window->tabStrip()` to cancel its pending work instead of disconnecting the scroll and fade timers itself. `windowDidBecomeKey` hands theming to `m_window->applyTheme(dark)` instead of walking the toolbar. Once that happens, the controller no longer holds those widgets, so its forwarding getters go too. The tests have to follow each widget to its real owner.

The address field now belongs to the browser window. It is returned by reference as `window()->requestField()`, so the focus check compares against its address and passes it directly to `is_ancestor`. The text check just calls `get_text()` on it. The tab bar belongs to the tab strip, and `tabStrip()->bar()` also returns a reference, so the loops start from `.get_first_child()` on it. I could have kept thin pass-through getters on the controller so the tests stay unchanged. But that would keep exactly the coupling being removed, and every widget added to a view would need another getter. The window tests and the extensions tests change in the same way: the toolbar and back button come from the window, the drop marker from the tab strip, and the page title, hint, container and list stack from `extensionManager()`.

The edge case is the switch from pointer to reference. The old focus test relied on a non-null request field only implicitly, through `*controller().requestField()`. With a reference, the window always owns the field. `window()` itself still has to be valid once the app is launched, and the test already dereferences it for the title. The loop in the strip test still treats any direct `Gtk::Button` child as the "+" button. That stays true only if the strip keeps the same child layout, which the window test's child count of items, gap, "+" and spacer suggests it does.

The tests should keep pinning down the same things. Focus lands in the address field at launch. The field shows the loaded URL. There is exactly one strip item per tab, and each item's select and close buttons act on the right tab after the strip is rebuilt. Nothing about the expected values changes; only the route to each widget does.